Each window that has sound sliders (effects and volume) wraps the slider's mouse handlers itself to apply the value after every press and move, and to resync at release. The result is duplicated code and windows that can drift apart in behaviour. There is also no way to move a knob to follow a value set elsewhere without also rewriting the value label and firing Changed. Sound sliders should behave the same in every window.

Today LabelSlider only reports placements through Changed and the release through Released. So FrmSynth uses a macro that forwards MouseDown and MouseMove and then calls EffectSliderMoved, which checks Dragging() itself. It acts whatever the button was, including a right-button reset and a button the slider ignores. Form3 binds its own per-label handlers the same way. I want the slider to own that step. I'll add a Dragged callback that runs after every press and move while the flag is set, once the slider has handled the event. The owner then just reads the label and applies the value, and Form3 can use ConnectTrack.

MouseMove currently returns early after Reset and on non-left buttons in reset mode. I'll restructure it so both paths fall through to Dragged, and MouseDown needs the matching call. I'll also factor knob positioning into a private MoveKnob. On top of it goes a public MoveKnobToFraction, which clamps f to 0..1, uses max(0, Travel()), and neither shows text nor runs Changed. Tests should pin down four things: Dragged fires on right-button reset moves and on ignored buttons, it does not fire when not dragging, Released still follows the release, and MoveKnobToFraction leaves the label and Changed untouched.